Tests cannot check what the program writes to a console when it runs without a window. They also cannot cover the case where there is neither redirection nor a parent console. The test platform needs a fake that records what is written to each stream and can simulate a missing console. That way the console output becomes testable.

The fake platform in this test support file already holds one fake per platform interface: foreground, shell start, process windows, file tree, system folders, clipboard. Each is wired into platform_ in the TFakePlatform constructor. A console interface, IParentConsole, now exists on the platform with a Write(ConsoleStream, text) call that returns bool. It has no fake, so code that writes console output cannot be exercised or asserted on. I am following the existing pattern instead of building something special: a small class with public fields that tests set and read directly.

Output and error go into separate strings, so a test can tell which stream a message went to. A present flag defaults to true. When it is false, Write stores nothing and returns false. That models the case with no redirection and no parent console, and lets tests check how callers handle a failed write. I also need to set platform_.console in the constructor. Tests should pin down which stream each message lands on and what happens when present is false.